In a bar written in two voices, a column can hold notes of both voices where one voice's notes are longer (for example a double-dotted breve beside a breve). The timing already handles a rest alone after such a column: the rest goes to the other voice while the longer notes still sound. It does not yet handle a whole note or breve alone that comes next, as in "D16D16D16 & C28z4C". Those notes get the wrong voice, so the following rest and notes land at the wrong times. Such notes should count as the other voice's, except where one stands on the row of a still-sounding longer note.

In KLineTime::Place, a column of notes of both voices sets holder through HoldingVoice and heldUntil to the level clock plus the longer notes' extra length. A later kRest column alone, with the clocks level and heldUntil still ahead, is then given to the other voice, and the holding voice resumes when its notes end. A kNotes column gets no such treatment. A breve alone that follows the held column goes through the ordinary notes branch, which knows nothing about the held notes. So in "D16D16D16 & C28z4C" the second D is not seen as the upper voice's while the lower C still sounds, and the rest and the final C come out at the wrong times.

I will add a branch ahead of the ordinary kNotes one. It applies when the column is wholesOnly with no rest, holder is set, the clocks are level, heldUntil is still later, and HoldingVoice finds no holding voice in this column itself, since such a column should start its own hold through the normal path. In that case the column starts at max(last, clock[0]), the non-holding voice advances by its length (Positive of the two voice lengths), the holding voice's clock jumps to heldUntil, and holder is cleared so that a later column cannot reuse the same hold. That clearing matches what the rest case is meant to do. HoldingVoice needs an out parameter, so I keep a heldLonger local for it and ignore the value.

There is one exception. If a note of the new column lies on the same row as one of the longer notes, the holding voice may be striking that pitch again, for instance through a tie to it, so the column does not clearly belong to the other voice. To check this I need the held column, so I record heldColumn = k wherever holder is assigned from HoldingVoice. A helper, OnAHeldRow, then takes the shortest tick length among that column's notes with VoicesOf == 3. It reports true when any longer note of that kind shares a position with a note of the new column whose VoicesOf is nonzero. A null chord on either side yields false. Since holder is only set in the branch that also sets heldColumn, holder >= 0 ensures heldColumn points to a real column rather than stop.

The header comment that describes the two-voice rules also needs a sentence for this case and its exception. Tests should cover the double-dotted breve both below and above. In each, the lone breve should end the other voice at the full breve while the holder runs only to the double-dotted end (3840:6720/7680, and mirrored 3840:7680/6720). The rest should then fill 6720:7680, and the eighth should land in the holding voice at 7680.